The grid's heading rows (the fixed rows, such as column titles) scroll away with the data. Once the user scrolls down a long list or jumps to a found row, the titles are gone and the columns can't be told apart. The fixed rows should stay in view above the scrolled rows. Clicking a heading cell should still reach that cell as before: row 0, the right column, the same Click and MouseDown events. The wheel over the heading should scroll the rows. A grid with no fixed rows should scroll its first row like any other. Top row now means the first row under the heading.

Today FlexGrid is a QTableView with both headers hidden. The fixed rows are ordinary model rows at the top, so they scroll off with everything else. In the existing chooseRow test, a row already in view leaves topRow() at 0, which is the heading row itself. Nothing keeps row 0 on screen, so a grid scrolled to row 300 shows no titles at all.

The table already has a slot above the viewport for its horizontal header. That header scrolls sideways with the columns and shares their widths, which is exactly what a heading should do. So I'll put a QHeaderView subclass there in place of the hidden header. I'll size it to the fixed rows' height and have it ask the grid to paint the fixed rows' cells. While they are fixed, those rows are hidden in the table so they don't scroll. The other option, an overlay widget laid over the viewport, would cover data rows and need its own horizontal sync. Freezing via a second view would duplicate the model wiring. The header slot gives layout, sideways scrolling and column widths without extra code.

The awkward part is identity. Callers and tests treat the heading as row 0 of the grid. So indexAt and visualRect have to map fixed cells to a negative y above the viewport, and rowHeight(row) must report a fixed row's real height even though the row is hidden. The strip forwards press, release, move and double-click events to the cells viewport, with the position remapped through the grid. That way Click, MouseDown, mouseRow and mouseCol report row 0 as they did before. Wheel events go to the viewport so the rows scroll. topRow() becomes the first row under the heading. That's why the keyboard test now expects 1, and other form tests expect a found row to sit one below the row above it.

There are edge cases. setFixedRows(0) must unhide the rows that stop being fixed and hide the strip, and then setTopRow(0) has to show row 0 again. A model reset or row insertion shows every row again, so the fixed rows need to be hidden once more after those signals. setTopRow right after a fresh setRowSource runs before the view has laid out the new rows, so it must still land. The test swaps in a five-row source, processes events, then loads the full descending query and expects topRow 2500 at once. Writing a heading cell with setTextMatrix must repaint the strip, since the strip paints rather than owning data.

Other tests rely on this. The sorting helper pressAndRelease now needs to press on the strip's viewport when the press row is 0, because that's where a real user's press lands. The album pane test expects the clicked row to remain visible with the heading still shown.

The new test should pin down the following. A 450-twip heading height matches both rowHeight(0) and the strip height. The viewport starts just below the strip. After setTopRow(300), row 0 is still visible and row 299 is not. A new heading caption changes the strip's rendered image. A click over the second column's heading gives one MouseDown and one Click at row 0, column 1, makes row 0 the current row and leaves topRow at 300. A wheel turn over the strip raises topRow. Clearing the fixed rows hides the strip and lets row 0 scroll back to the top.